Step 6 of the wizard computes an HRTF and shows a coverage map and summary, but the user can't hear the result. They want to play the computed HRTF from step 6, and also the KEMAR head for comparison. It should go through the card's output or the system's default output, and the screen should say which output plays. A second press should stop playback.

Today the MainComponent header declares step 6's outcome handling (startHrtfComputation, showHrtfOutcome) and the panels it fills, but it has nothing for playback. I'll add an HrtfListening member plus a "Listen" and a "Compare" button and a label that names the output. I'll also keep a juce::File for the SOFA to play. I'll put the logic in a separate MainComponentListen.cpp, through setUpListening, listenClicked(Sound), showListening(bool) and updateListening. That keeps the main file from growing. Two buttons mapping to Sound::ownHrtf and Sound::kemar read better than a toggle.

The edge cases come from the outcome's lifecycle. startHrtfComputation clears listenSofa and hides the controls. showHrtfOutcome sets listenSofa only when outcome.ok, so a failed computation leaves nothing to play. showStep has to hide or show the controls and call showListening, and the timer's updateListening probably refreshes the button state once playback ends. Other changes go with it: the layout gets three rectangles and a rule for where the label fits, the destructor removes the new listeners, and nameChildren gives them IDs. A test should check that the controls appear only in step 6 after a successful outcome and that a second press stops playback.